The source files don't follow one consistent layout. Some one-line bodies are spread over four lines, some lines run past the project's column limit, and there are stray blank lines. The serial-port sources for Windows and POSIX, and the tests, each drift differently. Running the project's formatter over them produces a pile of unrelated churn, so real changes get buried in reviews. I want these files to already match the agreed style, so that formatting them is a no-op. Behaviour must not change at all. Device paths, port numbering, timeouts and test expectations all stay exactly as they are.

In the Win32 port source, several trivial functions each take four lines for a single statement: ToHandle, Win32Port::Close, PurgeOutput, PurgeInput and SystemClock::SleepMs. The kDevices table in PortPath packs four COM paths per line, and that makes the line too long. There is also an extra blank line between the PortNumber.h include and the WIN32_LEAN_AND_MEAN guard. None of this is wrong, but it is not what the formatter emits. Probably these files were edited by hand without being passed through it.

I'd rather bring every file in line with the one style than hand-tune this file or loosen the style to match it. So single-statement functions go on one line, and over-long initializers and expressions wrap at the limit. The same pass touches the POSIX port source: its kDevices table, the errno ternary in OpenPosixPort, and the PosixPort one-liners. It also covers the tests, which get function braces on their own line, wrapped long string literals and reflowed case tables. Doing it all at once keeps later diffs free of formatting noise.

The care points are about not changing meaning. Functions with more than one statement, such as ClearErrors and CloseAndFail, stay multi-line. The kDevices arrays keep the same eight entries in the same order, so the lookup by n - 1 still picks the same device, and the environment override in PortPath is untouched. In the tests, the PortCases and counter tables must keep every entry and value; only the line breaks move. The switch in Event::Text only gets each return on its own line. The POSIX SystemClock::SleepMs is left with its braces on separate lines, and I should check whether the formatter really leaves it that way.

There is nothing new to test, since behaviour is unchanged. The existing suites, including the option-file and port-name cases, should pass without any edits to their expectations. What would really pin this down is running the formatter afterwards and confirming it reports no changes. A format check that fails on any difference would keep the tree from drifting again.